The headless batch runner can only run a data file exactly as written. To vary a case, say a temperature or a diffusion-file name, someone has to copy and edit the file by hand. That makes parameter sweeps tedious and error-prone.

We want the command line to override individual keys and fill named placeholders in the data file and its side files. The runner should also accept a results folder. Every run should leave behind the exact case it ran, so the run can be repeated from that copy alone. A check should describe the changed case without running it.

Right now BatchRunOptions holds only the case path, pacing, a pass limit, the progress style and the textual-formulas switch. runBatchCase loads the data file as given, and results always go to "results". To support --set, --param, --results and --check, the options need several additions: the list of key overrides, the case parameters, the results directory, a checkOnly flag, and a renderDirectory. The KeyOverride and CaseParameter types live in a new case_template header, which this header now includes.

Loading moves into loadBatchCase, which --check can share with a real run. It renders the case into a folder when an override or parameter changes it, and loads the data file as given otherwise. It returns the RenderedCase so the run can write it beside the results after the final save. The write goes after the results files so that a full disk reports those first. TForm1 is only forward-declared, because the signature needs just a reference.

renderedCaseDirectory gives the folder under the results that holds the case as run. A check must not overwrite the case left by the last run, so renderDirectory lets it render somewhere else; empty means beside the results.

Tests should pin down four things: an unchanged case loads from the original path; an override or parameter renders the case and loads the rendered copy; a check leaves the results folder's case untouched; and the written copy reproduces the run.